Each search starts the link server cold. When the last results window closes, its handle goes away, the server ends, and the company file it read goes with it. The next search has to start a new server and read the whole company again. For large files that delay is large. While the program runs, the server and the company file it loaded should stay up between searches. If that server has gone away, a new one should take its place. Pop-ups from it should still reach the user. At shut-down the server should be free to end.

Today `ShellContext::NewLinkClient` just returns whatever the factory makes. The caller owns that handle, so once every window's handle is gone nothing holds the server. The benchmark works around this by creating a spare `korqbcom::Interface` with a made-up owner number and resetting it afterwards. I'd rather have the context own one extra handle, made from the same factory, than have each caller juggle a spare. A keep flag turns this on, off by default so existing tests and tools behave as before. `Program` switches it on. The benchmark does too and calls the release in place of its spare.

Edge cases. If the kept handle's server has died, it is useless. Before reusing it I call `OwnerID()` and check `LastError().Number`. A nonzero result means I drop it and make a fresh one. The kept handle can raise pop-ups with no window to show them, so I connect its `PopUp` to the hub's `ShowPopUp`. Because that lambda reaches for `msgInterface()`, the member is declared last so it is destroyed first. It is `mutable` because `NewLinkClient` is const. Shut-down must release it explicitly. `ShutDownSequence::ReleaseGlobals` gets a guarded step after closing windows and before the pop-up and hub are released.

The test should pin down several things. With the flag off, the handle is freed at once. With it on, the first call makes two clients, and the next call adds only one, so the kept one survives its window's handle. A pop-up from the kept handle arrives through `MsgInterface::PopUp` with the same error number. A faked disconnection error, 0x80010108, destroys it and makes a replacement. `ShutDownSequence::ShutDown` destroys the replacement.